tarvoctl today can only talk to one device per run. It treats register addresses without saying whether they are 0-based or 1-based. It reads 32-bit values in one fixed word order, and it prints either a bare text line or JSON. Polling a bus of several devices, logging readings over time, or matching a vendor's 1-based register map or swapped word order all mean scripting around the tool. The tool should be able to:

- ask several devices in one run, with each one that does not answer reported and the rest still asked;
- accept 1-based numbering;
- choose the word order;
- log as CSV;
- show hex;
- print result names and texts.

Its usage text must explain all of this.

The usage string returned by CtlUsageText is the user's only reference to the tool. Today it describes a single `--addr N` and the request options. It says only that ADDR is decimal or 0x-hex. The output section lists the default line "CALL qid=Q addr=A fn=F result=R NAME value=V" and `--json`. Now that options parsing understands address lists, `--one-based`, `--word-order`, `--csv` and `--hex`, the help has to describe them. Without that, nobody will find them or know their exact meaning.

The address list is the part most likely to be misread, so I document its syntax and its behaviour together. The syntax, such as 1,3,5-9 or 1:10, matches the option tests, where hex ranges like 0x10:0x11 also work and duplicates drop out. The behaviour is that each device gets its own master and its own line. A device that does not answer gets result 1 (mbcNoAnswer) while the others are still asked. One-shot lines follow the order of the list, periodic lines come as the replies arrive, and `--count-replies` counts per device. I keep the single-address line as it is, including the note that 0 is a broadcast with no answer and result 0. The list is a second way to spell `--addr`, not a replacement.

For addressing I state plainly that ADDR is the wire address: the first holding register is 0, not 40001 or 1. That is the usual confusion with ModBus maps. `--one-based` shifts both input and the printed register numbers. The tests pin that `--read-holding 1` becomes regAddr 0 and that `--write-coils 65536` reaches 65535, so the upper bound under one-based numbering is one higher. Describing the shift in words covers that.

`--word-order` applies only to 32-bit types (i32, u32, f32). The default is big, high word first, matching how the server reads. It applies to register reads and writes and to archive reads, but not together with `--time-field`. I want those limits in the text rather than leaving people guessing why it has no effect there.

The output section grows the most. The default line now carries the quoted system text after the result name. Register and coil reads print NUMBER:VALUE pairs, and a record prints as NUMBER:[fields]. An example line makes that concrete. The example text is Russian because it is the system's message; it is UTF-8 in a raw string, which the formatter already handles. JSON gains result_name and reg. CSV needs its column list spelled out: local time with milliseconds, then addr, call, qid, fn, result, result_name and result_text, then one column per register. `--hex` affects text and CSV only, not JSON, and pads integers to their type's digits.

Finally, I replace the single example with three. One is the existing single-device read. One is a range poll with `--answer-delay`. One is a periodic CSV log appended to a file. Together they show the address list and CSV logging in realistic use. The header line's `[--json]` becomes `[OUTPUT]`, since the formats are now several. Tests probably do not assert the full help text, but if any compare fragments of it, they need checking. The parsing behaviour itself is pinned by the options tests, not by this string.